Routing links in the net chart is slower than it needs to be on large plans. For every link it routes, the router asks twice for a link's start or end point at a cell. Each ask is an out-of-line call for a few lines of arithmetic. These point lookups should cost next to nothing, while giving exactly the same pixel coordinates as today.

Today the header only declares NCLinkStartAt and NCLinkEndAt, and the bodies live in another translation unit. The router asks for both ends of every link it routes, so each link pays for two calls across that unit boundary. That is probably not inlined without link-time optimisation. The work inside is trivial. For the start point, x is the truncation of (col + 0.5) times ColDistance plus (col + 1) times TaskWidth. For the end point, x is (col + 0.5) times ColDistance plus col times TaskWidth, minus 8 for the arrowhead. In both, y is (row + 0.5) times CellHeight(). I want the bodies in the header as inline functions. I considered caching the points per cell, but it buys nothing over arithmetic this cheap. Turning the formulas into integer math risks moving a pixel, so I keep the double computation with std::trunc and the int32 cast exactly as before.

Because std::trunc now appears in the header, the header needs <cmath>. The out-of-line definitions have to go from the implementation file, or they clash with the inline ones. The layout source includes this header and may drop its own <cmath> include, but it still needs a check for any other math use there. NCTaskLinkFirstPoint and NCTaskLinkLastPoint stay out of line. A test should pin exact coordinates for a few cells, including col 0 and row 0, against the old formulas, so truncation and the minus 8 stay identical.